When the bid or ask order-queue box is filled with a long queue, possibly thousands of entries, the display gets slow. That box is also meant to keep the reader's scroll place across queries and stay readable. Those boxes are becoming plain text editors. Tab still has to move focus out of every rich-text box, including the two order-queue boxes, rather than typing a tab into them, so the keyboard order keeps working.

In the keyboard setup, InstallKeyboard loops over the three rich boxes: the ten-level book and the bid and ask fifty boxes. For each one it casts the widget to QTextEdit and calls setTabChangesFocus(true). The control factory is about to build editable rich boxes as QPlainTextEdit instead, so the long order queue only lays out the lines on screen. QPlainTextEdit is not a QTextEdit, so for the two order-queue boxes that cast returns null. Tab would then quietly start typing into them and the tab order would stop there.

The fix is a second cast in the same loop: try QTextEdit first, and otherwise QPlainTextEdit, which has its own setTabChangesFocus. I'm keeping it to a plain if/else on the widget type rather than going through the new rich-box wrapper the window ops use. Here only that one setting matters, and the wrapper's job is document access. The read-only book stays a QTextEdit and still takes the first branch. The new include goes in this file, and the tooltip line just gets rewrapped. A test should focus each order-queue box, press Tab, and check that focus moves on and the text is unchanged.